The test harness fakes user interaction instead of acting like a user. Tray clicks are injected as raw notification messages. When no dialog action is queued, the scripted test user sends IDOK straight to the dialog. So the dialog's default-button handling, Enter and Esc keys, and focus are never exercised. Tests should drive the app through simulated mouse and keyboard input. An unanswered dialog should get a real Enter keypress, and the test should not loop forever if Enter doesn't close it.

Today ScriptedUser overrides RunDialog. It takes full control of an open dialog: it either runs the next queued action, or, when the queue is empty, sends WM_COMMAND IDOK directly and returns. AppTest::Exit opens the right-button menu with world.ClickTray(WM_RBUTTONUP), which hands the notification to the app. Neither path touches the keyboard or the dialog manager. The simulator now runs the modal loop itself and feeds keyboard messages through IsDialogMessageA. It calls the driver's ActInDialog only when no message is queued and stops when that returns false. It also offers world.input with ClickTrayIcon and TypeKey. So the fixture has to switch to the per-step hook and to real input.

With nothing queued, I type VK_RETURN so Enter resolves as a user would see it: the focused default button, else DM_GETDEFID, else IDOK. The catch is a dialog whose Enter does nothing, such as a disabled default button. Returning true every time would spin forever. So I remember the last dialog I pressed Enter in, do it once, and return false the next time so the loop gives up. Queued actions still run one per call and return true. Exit moves to ClickTrayIcon(Right). The tests should pin down that an unqueued dialog is closed through its default button, and that a dialog Enter cannot close still ends the run.